Disk checksums in the replication and restore paths are a single whole-disk SHA-256. The agent is moving to a chunked SHA-256 scheme. State files and backups written by older agents still carry whole SHA-256 values, and they must keep verifying. The shared test helpers and every test that compares device bytes should follow the new default checksum.

In this mount test, the first job reads its opened device with sim::Sha256OfSparseFile and compares the result to the source checksum recorded for the disk. The simulator's volume checksum and the helper have to agree on one scheme. Once the default becomes chunked SHA-256, a helper named for whole SHA-256 no longer says what it computes. I am renaming it to sim::ChecksumOfSparseFile, and VolumeSha256 to VolumeChecksum, so these call sites compare like with like.

I am changing the name rather than keeping the old one and switching its body, because a name that claims SHA-256 would mislead anyone reading a replication or restore test. This file needs only the call rename. The attach, threads, disk-handle, iscsiadm and CLI tests need the same rename. The replication and restore tests carry the real coverage. They should confirm that a base or stored checksum under either scheme is accepted. They should also confirm that a hex string labelled with the wrong scheme is refused, and that a replication state file round-trips the scheme through its JSON key.